If the program is killed while a finished restore's staging folder is being deleted, the next start can find a record naming a half-emptied folder, or the reverse. The next start should then report nothing, keep the restored data, and leave no leftovers.

Today `Staging::remove` deletes the files under "new" and "old" one by one, with the `StagingFileRemoved` crashpoint after each file. It then removes the whole folder recursively. `settleRestore` calls it before the record is cleared. In `restore()`, the `Staging` object is built after the journal, so it is destroyed first and the folder goes while the record still names it. A kill partway through therefore leaves a live record that points at a partly deleted staging folder, and the next start settles against files that are no longer there.

I'll split the removal. `empty` deletes the files and the empty "old" but keeps the folder and its empty "new", which the record names, so the record still holds. `drop` then removes what remains. In `settleRestore`, a helper runs empty, then `intent::clear`, then drop. In `restore()`, I'll declare `Staging` before the journal, so the record is probably cleared before the destructor empties and drops the folder; the data folder is synced by then. A kill in that gap leaves only a stray folder of ours, which the next start presumably sweeps; that sweep still needs a check. A test should stop a restore at `StagingFileRemoved` and expect an empty start report, the restored data and no leftovers.